The confirmation and information texts shown to the user are written inline at each dialogue call, scattered through the inventory, output, description, engine and session code. Some literals are passed through the `fr()` conversion and some are not. The wording cannot be reviewed, corrected or tested without digging through the logic around each call. I want each module's user-facing messages kept in one place per module and referenced from the call sites. What the user sees in every dialogue must stay exactly the same.

Right now `effacer_vers_le_haut` and `effacer_vers_le_bas` pass bare string literals to `oui()` together with their `IdMessage`. `effacer_hors_periode` wraps its accented text in `fr()`. The same mix shows up elsewhere: the session's quit and "nouvelle description sans dossier" texts are bare, while most others go through `fr()`. The texts sit in the middle of control flow, so changing a word means touching deletion logic. I plan to move each module's texts into a messages header next to that module, with one small accessor per text. This file will include the inventory one.

I considered keying texts off `IdMessage` inside the dialogue layer, since every call already carries an id. That would make the platform layer depend on every module's wording and hide the text from the call site. Per-module accessors keep the dependency direction as it is, and the call still reads clearly.

The hard constraint is that the displayed strings stay byte-identical. The "hors période" text has to keep its `fr()` conversion, or the accented characters change on screen. The two "vers le haut/bas" texts are plain ASCII, so applying the conversion uniformly inside the accessors is probably harmless, but I need to check what `fr()` does to ASCII input. I also need to check whether `oui()` takes a `std::string` or a `std::string_view`, so an accessor never returns a view into a temporary.

The surrounding logic must not move. The early return when there are no files or `courante < 1` stays. So does the `sans_confirmation` short-circuit before the question. The `std::min(courante, table.nb_fichiers() - 1)` bound that keeps one data row also stays.

Tests should pin each accessor to its exact previous text. They should also use a recording dialogue fake to check that each deletion path asks with the right id and text, and returns false on "no" without deleting anything.